A config file for the rudder pedals that contains a number too large to represent, such as an exponent far beyond range, is not refused with a clear reason the way other bad files are. It should be rejected with a Russian message saying the JSON contains a number that is too big, so the user knows what to fix.

The loader already sorts bad input into specific messages: an empty file gives "Файл пуст", broken syntax gives "не в формате JSON: ошибка синтаксиса" with line and column, and a top-level array gives "в нём не объект JSON". A numeric literal like 555555555e5555555555555 is well-formed JSON syntax, though, so the parser probably fails on it through a different path, an out-of-range error rather than a syntax error. That path likely falls outside the existing branches and ends up with a generic or untranslated message, or maybe not a clean refusal at all. The parsing code still needs a look to confirm which it is.

I want to catch the out-of-range case next to the syntax case and report it under the same "не в формате JSON:" prefix, continuing with "в нём число, слишком большое". Folding it into the syntax message would mislead, because the syntax there is fine. The table-driven test in BadFilesAreRefusedWithTheirReason gets a "number overflow" row that checks this prefix. It matches the expected text anywhere in the message, not only at its start, so the wording after it can still grow.